Importing a damaged still or movie should fail right away instead of adding an item that only ever shows black. Today a PNG cut short still imports, even when only its signature is left, because just the header is checked. Movies whose picture never decodes also get in. Files with the wrong extension may be sorted by name rather than by what they contain. Stills must be judged the same way on import, in thumbnails and in the render. Sound in μ-law, A-law or ADPCM should show a real codec name instead of "Audio" or a raw code.

Right now makeItem asks QMimeDatabase for a type using the file's path in its default mode, which looks at the name as well as the content. If that type is an image, it hands the file to imageItem. imageItem builds a QImageReader and checks canRead(). It then takes reader.size() from the header and never decodes a pixel. So a PNG cut in half imports as "Still 320×180", and one cut down to its eight signature bytes imports as "Still" with zero width and height. The build only discovers the problem later, when it draws black. Movies are similar: any asset with a video or audio track is accepted, even if its picture stream never yields a frame.

For deciding whether a file is a still, I want content to come first. I'll read the first 64 KiB through readRegularFileHead and pass it to mimeTypeForData. If that gives a valid, non-default type, it decides. I fall back to matching by extension only when the head cannot be read or the content gives nothing more specific than the default. That way a PNG named ".mp4" is treated as a still and a movie named ".jpg" goes to the asset path. The default type counts as unknown, which keeps the extension useful for formats with no magic bytes.

For stills, checking the header is not enough. I'll actually decode the file once through stills::load, at a probe side of 480 so large photos stay cheap, and refuse it if that fails. The dimensions should still be the stored ones, so I take storedSize when it is valid and the decoded image size otherwise. Qt's JPEG reader fills a truncated file with grey and reports success. Detecting that has to happen inside the still reader, and I need to confirm it does. This check is only useful if the thumbnail service and StillImageLoader use the same loader. Both currently have their own QImageReader logic, so they move to stills::load too. Otherwise the probe could accept a file that the render then fails on, or the reverse.

For movies, after the track lists are known, I'll build a media::VideoDecoder on the first picture track and ask for the frame at time zero. If it returns null or throws media::Error, the file is unsupported. Other exception types still propagate. This adds the cost of one decode per imported movie, which seems fair compared to importing a clip that is black throughout. Sound-only files skip this step.

For codec names, I'm adding ulaw, alaw and ima4 to the table. Microsoft and IMA ADPCM in WAV use QuickTime's "ms" prefix plus the WAV format tag, and those codes are not four printable characters. So the table should hold uint32 keys directly rather than strings that get converted on every lookup. The asset layer also has to report these subtypes, and audioSubtype needs matching cases. Any other ADPCM with no subtype should read "ADPCM", based on the track's codecName. I still need to check that AssetTrack carries that field.

The tests should check that a PNG cut at half, a PNG cut at 97 percent, a JPEG cut at 90 percent and a signature-only PNG are all refused, and that each refusal names the file. A truncated PNG from the shared damaged data should give the exact "is not a video, audio, or still Osterveil can import." message. An HEVC MP4 with no decodable picture should be refused. The existing test that expected cut stills to import from their header alone has to go.